The sync tick only works as a dry run. A live tick fails at once with "the live sync tick is not available in this build yet", so nothing is synced. A live tick should go through every linked channel, workspace by workspace. Each tick should pick up after the channel the previous one reached, so no channel is starved. It should respect an active backend cooldown and the tick's time budget. A channel that fails should have that failure recorded in its health. The machine sync lock should never be held while the tick waits on another thread. Dry runs must keep touching nothing.

Today `run_sync_tick` refuses anything but a dry run. For a dry run it keeps the links in fetch order and groups them by workspace with `workspace_groups`. For each group it calls `prepare_workspace(client, group, user_id)`, then runs `sync_channel` on every link against that planning. It marks the budget spent from a steady-clock reading. A live tick needs several things the dry path never had: a lock, a resume point, cooldown and budget deferral, and failure bookkeeping. I'm going to build that path rather than bolt more branches onto the free function.

The state lives for the whole call: the lock the caller may pass in, the last channel whose sync returned, and the growing outcome. So I'll wrap it in a small `Tick` class whose `run` walks the groups.

Ordering comes first. A live tick reads the stored cursor and rotates the links so the tick starts after that channel. A dry run neither reads nor moves the cursor. The cursor is written after the last channel whose sync returned. It is also written when a workspace's preparation or a channel's sync fails, so a failing channel doesn't send the next tick back to the start. A lost cursor only restarts the order, which is acceptable.

The lock is the delicate part. `TickOptions` becomes by-value so the caller's `SyncLock` can be moved into the tick, which then owns releasing it. I take the lock lazily through `hold_lock`, using `acquire_sync_lock` with `lock_wait_secs`, just before planning a workspace and before each channel. The lock is moved into `ChannelSyncArgs`, and I take it back from the result. I drop it before every `join` of the workspace pass, because joining waits on another thread. Every exit resets it: success, `fail`, `workspace_failed` and a channel failure.

If the channel sync fails, the pass is still joined before returning, so its thread ends first. The alternative of holding one lock for the whole tick is simpler, but it would block other syncs while a workspace thread runs, so I'm not doing it.

Deferral and failures come next. A workspace is planned only when no cooldown is active and the budget isn't spent. Per channel, an active cooldown defers with reason "cooldown" and its `until_unix`, and a spent budget defers with "budget". A deferred channel still gets a report carrying the skip reason, and `defer_channel` handles its staging counters and health. A failed preparation records a tick failure in the health of every channel in the group. A failed channel sync records one for that channel. The ids whose health was written go into `health_recorded`.

At the end of a live tick, any cooldown note is appended to the first report's errors. `budget.spent()` now takes no clock argument, so `TickBudget` probably moves elsewhere, and callers of the old const-ref signature need a look.

Elsewhere, the bookkeeping helpers (cursor read/write, tick health, deferral) belong in their own unit, and the header grows the lock, claim, lock-wait, probe and an injectable `sync_channel`. Making `sync_channel` injectable lets tests run without a backend.

Tests should pin down several things. The rotation after the stored cursor. That a dry run leaves the cursor file untouched. That the cursor lands on the last successful channel after a mid-tick failure, with that channel's health recorded. That the lock is absent whenever a pass is joined and after every return. That channels after a spent budget or during a cooldown come back as skipped reports in order.